Today the reader refuses perfectly ordinary MDF4 files. An event, attachment, channel hierarchy or sample-reduction link makes the open fail with "Unsupported parameter present in file". A block kind it does not parse, used as a group's data, fails with "Unable to load block header for type …". Some malformed files fail with no message at all. I want such files to open whenever the frames we need can still be read. Links we have no use for should be left unfollowed. When a file really cannot be read, the log should name the block kind and its offset, so users can see what went wrong.

Right now block loading is all-or-nothing. The loader meets an identifier it has no parser for, such as a "##DL" named as a group's data, and the whole open fails with "Unable to load block header for type ##DL". A header with an event link, or a channel group with a sample reduction, is also rejected as an unsupported parameter. A CN with ten links or a text-table CC with six links is treated as damage, with no message the tests can check. Most real files carry some of these, so the reader is stricter than the data we actually need requires.

The cause is that the loader treats every link and every kind as mandatory. I want to split "what a block is" from "what we need from it". An unknown kind becomes a placeholder, BLOCK_OTHER, and it only matters if something later asks for its data. So a "##RV" as the data of a group with no bus frames opens cleanly, and reading that group yields nothing. If the same block is the data of a bus group, the open fails, because there we truly need the bytes. The log should then say "RV block at 0x…: named as data", with the offset. I could instead keep a list of tolerated identifiers. But that list would need growing forever, while deferring the judgement to the point of use handles every kind at once.

Links follow the same rule. Event, attachment and hierarchy links on HD, sample-reduction links on CG, and the extra links on CN and CC beyond what the conversion needs are simply not followed. They may even point past the end of the file and the open still succeeds. Too few links is different, because then fields we rely on are missing. A CN patched down to seven links must fail, and the message must start with "CN block at 0x". In the same spirit, an HD of 5 links gets "E HD block at 0x40: 5 links where 6 are needed". An FH of 1 link fails, while an FH of 3 links opens. A link we do follow that points past the file end should now say "points past the end of the file" instead of failing silently. The cycle message becomes "… a link cycle leads back to it", so it fits the same block-named style.

The writer support needs to grow alongside this. It needs a CG master link and builders for DL, DZ (through zlib, with transposition), HL and LD. Those kinds are now expected to be read as data rather than rejected, and I should probably add or adjust reader tests for them elsewhere. Warnings about data types now fire only for bus groups. Non-bus groups are never read, so tests elsewhere that counted "Unsupported channel data type" need updating. An unknown record id in unsorted data should now mark the reader as failed and report how many bytes are lost.

There are edge cases to watch. A placeholder must never be dereferenced as a real data block, and reading a non-bus group whose data is a placeholder must yield an empty record list. The bus-group test has to build a real bus log and patch its DG data link to an appended 24-byte "##RV" block. It reads the DG offset from the HD's link at 64+24, so that it can patch the DG's data link at that offset plus 24+16.

The tests should pin these points down. The RV placeholder opens as BLOCK_OTHER for an ordinary group but is refused for a bus group with the named message, counted exactly once. The ignored-link cases should still open, and a small helper, bytes_of_records, should flatten the group's one-byte records so each case can assert they read back as {1, 2, 3}, proving nothing downstream was disturbed. The damage table keeps its other cases. It gains the "points past the end of the file" and seven-link CN messages, and drops the cases that are now legitimate.